When a job's output file already exists, a run has no setting for how to handle it. Users want to choose whether the run renames the new output, skips that job, or overwrites the existing file. The choice should be saved with the other preferences so it persists, and it should be readable from any thread, like the rest of the store.

The preferences namespace holds a fixed table of sixteen keys. Each key pairs a name with a Kind, in the order the settings sheet writes them, and defaultPath is currently last. I'm adding an integer key for the existing-output policy, appended after defaultPath. That keeps every current index in place, so the array grows to seventeen in both the declaration and the definition. I'm storing the policy as an integer rather than as text because the sheet probably writes a combo index, just as it already does for container and formatFile. The enum's values are pinned at Rename 0, Skip 1 and Overwrite 2 so the meaning of a stored index never shifts.

I don't want every caller casting a raw readInt result, so I'm adding a typed accessor. It returns the enum only when the value is between 0 and 2 inclusive, and anything else, including a missing or corrupt setting, reads as Rename. I still need to check the settings sheet and whatever code loops over allKeys, such as import/export, and the runner that acts on the policy. Tests should pin the key count at 17, the Integer kind, and the fallback for -1, 3 and an absent value.